The launcher's version check does nothing yet, so users keep running a stale local copy of zelmora.mde after a newer one is published on the network share. At startup the launcher should compare the local copy with the network copy and, when the network one is newer, tell the user in Arabic (showing both version numbers and dates) and replace the local copy. If another running instance holds the local copy, it should say so and stop. For support work, running with command arguments should show a diagnostic summary of paths, versions, outcome and errors.

Right now `CheckVer` is an empty body with a comment saying the check is not built yet. Nothing compares versions and nothing updates the local database. The launcher calls it and gets no effect, so the local copy can drift behind the network copy indefinitely.

The network location comes from the "pat" string under `kSettingsKey`. I take everything up to and including its last backslash as the network folder and append "zelmora.mde". The local copy is the same name under `AppFolder`. If "pat" has no backslash, the folder is empty and the network path is just the bare file name. That is worth keeping in mind, but it is not an error I try to recover from. The paths go into a report string first, before any engine work starts, so this head part of the report is always filled in.

Everything after that has to tolerate failure without aborting startup. The surrounding code already offers `Absorbing`, whose `Attempt` probably runs a step, records any error number and description, and reports success. I use it rather than plain try/catch blocks around each call, because the report needs the last error description at the end and the file-in-use case needs the error number right after the local open. I clear it first so stale state cannot leak in. One specific case stops the run: if opening the local database fails with engine error 3045 (file already in use), another instance holds it. I show `messages::kM5` and call `EndProcess` with 0, leaving the pending request for the next start. Every other failure just leaves the version record at whatever `ReadVersionRecord` starts from, probably zero. A missing or unreadable network copy therefore never looks newer.

The update runs only when the network number is strictly greater than the local one. Equal numbers do nothing. The notice lists the current and new version numbers and dates, and it needs a date rendering that follows the variant's kind: a date through `platform.DateText`, a number through `NumberText`, a boolean as True/False, text as-is, and anything else as empty. The notice is shown with new box flags for the information icon and right-aligned right-to-left text, which `messages` must gain alongside `kOkOnly`. Only when `UpdateLocalCopy` succeeds do I write "New"="Y" to the settings key, and the report records New=Y or New=N to match. I still need to confirm that `UpdateLocalCopy`, `ReadVersionRecord`, `UpdatePaths`, `WorkgroupPath`, `DbUser` and `DbPassword` have the signatures I am assuming.

The rest of the report adds the absorbed error description, the maker registry path and its "BRN" value (attempted, since the key may be absent), the system folder, and the workgroup file length when `FileLength` returns 0. The report is shown only when `CommandArguments()` is non-empty. Normal users never see it.

Tests should cover several cases:
- A newer network number shows the notice, calls the update, and sets "New" to Y.
- Equal or lower numbers trigger neither the notice nor the update.
- A failed update leaves "New" untouched and reports New=N.
- Error 3045 on the local open shows kM5 and ends the process with 0.
- The network folder is derived from "pat", including the case with no backslash.
- The report box appears only when command arguments are present.
- Each date kind renders as described.